The password-change, login and subscriber-reread dialogs each build their own OK/Cancel button row by hand. They repeat the same button creation, object names, default-button flag, stretch layout and accept/reject wiring. The copies can drift apart, and a fix to one is easily missed in the others. These dialogs should share one helper for the OK/Cancel row, and their visible behaviour should stay the same.

Right now PasswordChangeDialog creates btnOk_ with the caption "Ok", object name "btnOk" and setDefault(true), plus btnCancel_ named "btnCancel". It puts both into a right-aligned QHBoxLayout behind a stretch, appends that row under the form, and connects clicked to accept and reject. LoginDialog has exactly the same block. RereadSubscrDialog has it too, except its caption is "OK". Nothing else in these classes reads btnOk_ or btnCancel_ after construction. That makes them dead members that exist only to hold the wiring. I'll move the row into one helper, addOkCancelRow(dialog, layout, okCaption), in platform/ui/DialogButtons.h. It takes the caption so each dialog keeps its current text. I'm choosing a free function over a common QDialog base class. A base class would force changes to inheritance in every header, while all that is shared here is a few lines of layout.

With that in place I can drop the QPushButton include, the forward declaration and the two members from all three classes. The helper has to keep the object names "btnOk" and "btnCancel", the default-button flag and the accept/reject connections, because anything that finds these buttons by name would otherwise break. The row must still go after the form. In the password and login dialogs it also comes before setMinimumWidth. A test should construct each dialog and find the buttons by object name. It should check their captions and that OK is the default, and that clicking them gives Accepted or Rejected.